Merging faces along y and z makes every thread that runs it keep a lookup table as large as the whole grid of dots, for the life of the thread. Memory therefore grows with the number of worker threads even though one pass only needs a small part of that table. Each pass also has to put the table back after use. I want the merge to work in a small, fixed scratch space that depends only on the cross-section of the grid and is freed when the pass ends. The merged faces must stay exactly as they are now, for every axis and grid edge.

Today `MergeAlong` keeps a thread_local `startingAt` vector of `DOTS` entries. It maps the low corner of each face to the face's index. A `RESET` guard clears the entries the pass set, so the next pass starts clean. For each face it looks up the dot one step below on the merge axis, guarded by `low > 0`. It then checks that the face found has the same key, the same `x1`, and the same range on the remaining axis. The lookup is correct, but the table covers the whole grid and lives in every thread that ever merges.

The faces already come layer by layer: one line for a pass along y, one slice for z. Within a layer the low corners are distinct, and each layer follows the one below. So I only need, for each place on the other axes, the latest face seen there. That place is `x0` along y and `Index(x0, y0, 0)` along z. It fits in a local `std::array` of `GridArea` entries, filled with -1 on each call, so the thread_local table and its reset guard go away. When a face reads its place, the entry holds either the face directly below it or an older, unrelated face. So the join test must also require the stored face's low end to be exactly one below: `b.y0 + 1 == f.y0` or `b.z0 + 1 == f.z0`. That test also covers the old `low > 0` guard at the grid edge. I update the entry before testing the join, so a face that doesn't join still becomes the latest at its place. I still need to confirm that the callers really order faces this way, and that `Index(x, y, 0)` always stays below `GridArea`.

A test should check that the merged output matches the old result on varied shapes. It should cover faces at the low edge of the axis and faces with a gap of one or more layers between them. It should also cover neighbours that differ in key, in `x1`, or in the range on the other axis, and runs merged across many layers.